The long PublishInOrder name lists in the DescribeProperties methods, including TBoardImage's, are wrapped by hand. They don't match what the project's formatter produces, so every formatting pass rewrites them. That leaves noisy churn in unrelated edits. The lists should be laid out the way the formatter wants them, with no change to which properties are published or in what order.

TBoardImage::DescribeProperties ends by passing PublishInOrder a brace list of thirty property names, from "Tag" through "OnMouseUp". The list is packed loosely onto continuation lines under an argument break. The formatter instead keeps the brace list on the call line and lays the names out as an aligned grid, five per row here. Because the hand layout disagrees with that, running the formatter rewrites the block. This is a layout fix only. The names, their order and the table and own arguments must stay exactly as they are, since PublishInOrder probably publishes properties in the order given. So I'll reformat rather than restructure the call, for example by splitting it into several calls.

The same drift affects TRadioPanel, TBoardHighlight and TTwoJumper, and some expectation tables in the registry and StdCtrls tests, so I'll reformat those together. Behaviour doesn't change. The existing tests are the check: the registry test that each class publishes what a description may hold, and the test that written descriptions leave out declared defaults. Both should still pass, with the TBoardImage cases for Picture, Stretch and OnDblClick unchanged.